Turning a student's answers into a concept network is slower than it needs to be, on two counts. The item-by-concept distances are always counted pair by pair over the concepts' bitsets, which wastes work in quizzes where each item covers only a few concepts. The network is then built by the general first-order triangle or path search, which does more work than whole-number counts require. I want both steps to be faster and to give exactly the same distances and networks as now. The tests should prove that equivalence for both ways of counting and for both network methods.

The existing StudentDistance test builds the bit table once, as a const, and checks five random students against the defined distances. Once the table can also count item by item, when its items' concept pairs are few, that test would only ever cover the mode makeItemConceptBits happens to pick. So I make the bits mutable and give each of six students one mode or the other by parity. Both the item-by-item and the bitset counts then get three students per table, whatever the table would have chosen, and every student is still checked in currency and in whole units.

The networks need their own test. Hamming counts between answered-item sets obey the triangle inequality, so a two-link path can only beat a direct link whose value is the `unrelated` sentinel, items + 1, which studentUnitsInto gives when neither concept has an answered item. On dense tables such pairs almost never occur and the cut would go untested. So the test uses few items, fewer than 12, many concepts and sparse tables. It also allows zero items, where every pair is unrelated, and answer rates anywhere from 0 to 100. For every trial and both methods it compares the n² network against FirstOrderTriangleInto or FirstOrderPathSearchInto on the same units, and reports the trial and method on a mismatch.

I pass items + 1 as `unrelated` to match studentUnitsInto and the builder's unitsNetworkInto. I assert that studentUnitsInto succeeds, because the comparison means nothing if it does not. I reuse the units and link matrices across trials, so stale sizes or leftover contents would show up as failures. Concept counts start at 2, so the n < 2 early return is not exercised here. Probably it needs no separate test, but that is worth a look. The test file also has to include pathfinder/first_order.h for the general functions.